Scripts that call attachMovie with a linkage name get nothing back today. The player never reads the ExportAssets tag, so it has no way to map an exported name to a sprite. Movies that build their UI from library symbols therefore show empty stages. The player should read exported names and let scripts attach those sprites by name.

Right now tag code 56 is not in the TagCode enum, so its body probably falls through as a RawTag and is dropped. No part of the player knows which names a movie exports. I want a parsed tag that holds a list of (character id, name) pairs. That means a new ExportAssetsTag alternative in the Tag variant, placed next to the other script-related tags, plus a kTagExportAssets enum value. The reader case has to stop early if the count runs past the body. In that case it keeps only the pairs that read fully, charges the budget per asset, and falls back to Raw if the budget is exceeded.

I am keeping names and ids as pairs in the tag rather than filling a map right away. Tag structs stay plain data, and TimelineBuilder does the collecting into Movie::exports, a map from name to id. The On handler needs a matching overload, or the variant visit will probably fail to compile. AttachClip then looks up the name and rejects any character that isn't a Sprite. Tests should cover attachMovie on an exported sprite, an unknown name returning undefined, and a count field that runs past the end of the body.